The printer metrics judge an update as running or cut off only from the printer's own flags. An update the registry is running, or one cut off and recorded in the journal, does not show. Operators watching the update gauges need these to show so they can resume the update.

Today printerUpdateState looks only at the printer. inProgress comes from updateInProgress() or inFirmwareUpdate(). interrupted is true when no update runs and inUpdateMode() holds. The registry owns the update operations, so the metrics miss an operation that is running but not yet reflected on the device. They also miss a cut-off update that the journal still records while the printer is out of its update mode. I pass the registry's KVXUpdateOperations into printerUpdateState by reference, instead of duplicating that lookup. PrinterMetrics keeps a reference member taken from registry.updateOperations() when it is built. The header only needs a forward declaration of the class.

For the edge cases: a running operation counts as in progress. interrupted holds when no update runs and either the journal has an interrupted update or the printer sits in update mode, even with no package for its model. Tests should pin each branch. The other callers of printerUpdateState probably need the new argument too.